When registration fails, the phone shows only a bare status such as "Registration failed" or a timeout message. The user cannot tell whether the password is wrong, the user name or domain is unknown, or the proxy is unreachable. The registrar's answer, such as "401 Unauthorized", is already known but is thrown away. The area under the status should explain a failure: give the answer when there is one and say what to check. When the phone is registered, or when another status replaces the failure, that area should show nothing. The texts must fit the display.

Today the header declares NotifyRegister with only the numeric state. The implementation maps that state to a message key and sets m_strStatusText, and the code uses raw numbers (2 for registered, 3–5 for failures). The failure reason does not reach the call-lines object, so the UI has nothing to explain the failure with. I will give NotifyRegister an optional `answer` string that defaults to empty, so existing callers still compile. Next to the status text I will store a hint. Where the caller passes the registrar's answer still needs checking. The hint itself comes from a separate text function that reads the three-digit code. It groups 401, 403 and 407 as credentials and 404 as an unknown user, and gives everything else a generic hint. A timeout gets its own hint. "No usable account" gets none, because the phone also reports that state while it waits for the network.

Other status texts (calls, audio state) can overwrite m_strStatusText without touching the hint. Clearing the hint in every one of those places would be fragile. Instead I record the status text the hint was made for, m_strHintStatus, and GetStatusHint returns the hint only while the current status text still equals it. When exiting, the hint is empty, so logout states never carry advice. I also need to include <string> and the registration-state header, so the named enum values can replace the magic numbers.

Tests should cover several things. Each answer code maps to its hint, formatted as "answer - hint". With an empty answer, the hint stands alone and starts with a capital letter. The no-account state gives nothing. Every status and every hint fits the messageText and callerIdText widths in the message font. The area under the status changes on a failure and returns to its registered look afterwards.